The display widget's sound needs rework in three places. The alarm plays through Qt's sound-effect loader, which leaks if the program ends while a sound is still being read, so tests have to wait for it to settle. Live audio reaches the device as mono samples. Each time the operator picks a cell whose DVR uses the other protocol, the player opens another output beside the one the device already holds. The alarm should play through our own output and stay on even when no sound server exists. Live audio should reach the device on both channels. One output should serve both protocols.

Today the display widget test that walks through pages, clicks, sequence and alarm checks that the alarm "sounds" by polling `alarm->report().sounding` for up to 10000 ms. It also ends with a second wait until the report's status is no longer `QSoundEffect::Loading` and nothing is sounding. The comment there says why: Qt's sample loader leaks when the program ends while it is still reading the sound. That wait is a workaround for the playback backend, not a check on the widget. Other test files are moving the alarm onto an injected card abstraction, so the backend is going away and this test should follow.

With its own output, the alarm no longer reports a `QSoundEffect` status. What I can observe is whether its output opened or how many times opening failed. The test environment has no sound server, so the test should accept either an open output or at least one failure, and then check that the alarm is still on. I am raising the timeout to 40000 ms. I assume opening against a missing server can be slow and retries may take time, but that is an inference and needs a look at the output's retry timing. The final leak wait simply goes, because there is no Qt loader left to race with program exit.

The test that only the selected screen's audio is played compares the captured PCM size with `10 * CDecodeAudio::getDecodedSize(false) * 2`. The player test in another file now writes each mono sample twice, `kSecond` becomes 32000 bytes, and its helper duplicates mono data into both channels. So the expected size doubles to `* 4`, with a comment saying the samples are 16-bit and on both channels. The sample-value check does not change: it counts every int16 in the buffer and expects all of them to equal the decoded a-law value, and duplicated samples still satisfy that.

The multi-protocol test selects a current-protocol DVR on screen 0 and an old-protocol one on screen 4. It currently expects `hold->held == i + 1` after each round, meaning each protocol switch opened one more output on the held device. I want both protocols' audio to go through the single output the device holds. So each round should see `held == 1`, and a final `EXPECT_EQ(hold->held.load(), 1)` after the loop makes it explicit that no second output was ever opened. The comment about selections switching "the output's format" becomes "the protocol of the audio played", since the format no longer changes.

The tests should pin down three things. The alarm still attempts its output and survives when there is no server. The PCM written is 16-bit samples on both channels. Alternating protocols never opens a second output. The pictures-in-cells assertion after the loop stays as it is.